The About dialog's README link points to a page on the web and hands it to the system browser. Without a network connection, or wherever the site is unavailable, the link does nothing useful. We already ship a README inside the program. The link should open that copy in the program's own browser view, and the About dialog should close when the link is clicked.

Today the README address sits in an anonymous namespace as a web address. The dialog's QTextBrowser has setOpenExternalLinks(true), so a click goes out to the desktop's browser. If I only point kReadme at the resource copy, the qrc scheme would go to the system handler, which cannot open it. Letting the QTextBrowser follow the link itself would swap the About text for the README inside a small modal. The right target is the main window's view, but the dialog should not know about CMainFrame or its view. So I'll turn off link handling with setOpenLinks(false), listen to anchorClicked, accept the dialog, and then call a std::function<void(const QUrl&)> passed to the constructor. CMainFrame::OnAbout supplies a lambda that calls m_pView->Navigate with the URL string. Calling accept() first hides the dialog before the view changes, and exec() returns after the slot finishes.

kReadme moves into the class as a public constant holding the resource path. The main frame and tests can then refer to it, and the existing html.replace that wraps it in an anchor keeps working. The header needs QUrl and functional. Every other caller of the constructor needs the new argument, and I still need to confirm that the README resource is really registered at that path. A test should click the anchor and check two things: the callback receives exactly kReadme, and the dialog is closed with an accepted result.